The meter list check misses names that the database server would treat as one name. It only catches names that differ in case or surrounding spaces, so "José" and "JOSE" both get through. The server's usual collations also ignore accents, so those two meters' readings would end up on the same rows. The list should refuse such pairs, and the error message should say that accents are not distinguished either.

Today MeterListProblem keys its `names` map on database_name(row[3]). That function probably trims the name and folds its case, since the existing message promises that case and outer spaces are ignored and "Pinar-2" clashes with " PINAR-2 ". The server's collations go further. They take accented Latin-1 letters as their base letter, "ß" as "S", the soft hyphen as nothing, and more. A pair like "José"/"JOSE" therefore passes the check but merges in the server's WHERE. I want to key the map on a collation key of the database name, NameCollationKey, which the header declares. It folds letters to one case without their marks and leaves the Swedish-only equalities alone, so "U1" and "Y1" stay distinct. The alternative of widening database_name itself would change the name that actually gets stored, so a separate key is better.

The key has lost the name's accents, so the message can't print it. I'll print database_name of the first row instead, which gives "JOSÉ". The message text becomes "NO DISTINGUE MAYUSCULAS, ACENTOS NI ESPACIOS A LOS LADOS", and every test that matches the old wording has to change with it. The tests should pin down these cases: accented pairs are refused, "U1"/"Y1" and "A×B"/"AXB" are accepted, the soft hyphen is ignored, and each collation's equal pairs get one key.